The report writer formats integers with std::to_chars straight into its fixed buffer. When the number does not fit, it is silently dropped, and this path stands apart from the other integer formatting in the project. Integers should go through the project's shared decimal formatting so that all output behaves the same way.

Right now ReportWriter's integral operator<< calls std::to_chars into the space left between buffer_.data() + size_ and the end of buffer_. It moves size_ forward only when the error code is empty. If the buffer is nearly full, the value vanishes with no trace, not even a partial write. This is also the only reason the file pulls in <charconv>. The project already has decimal.h, which provides DecimalBuffer and DecimalDigits. I would rather build on those than keep a second formatting routine.

My plan is to render the value into a stack DecimalBuffer<Integer> that is sized for that type. The resulting digits then go through the existing text operator<<, so truncation and overflow are handled in one place. It still needs a look whether that overload accepts what DecimalDigits returns and how it treats text that does not fit. Once this is done, <charconv> can go. A test should check zero, negative numbers, the minimum and maximum of signed and unsigned types, and appending when the buffer is almost full.